Several test fixtures each hand-roll the same code to open a TCP listener on a loopback ephemeral port and read back the port. None of them check any of the socket calls. That setup should live in one place shared by the test support code, so fixtures stay short and consistent.

DroppingListener currently creates an AF_INET stream socket with SOCK_CLOEXEC. It binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 8, then calls getsockname to learn the kernel-assigned port and stores it in port_. HostStatusOnlyPrinter in another test does exactly the same dance into listen_. None of these calls has its return value checked. If bind or listen fails, the fixture carries on with a bad fd and a port read off an unbound socket, and the failure only shows up later as a confusing accept or connect error.

I'd rather not copy the block again, so I'm moving it into a ListenOnLoopback helper in support/tcpsink.h. It returns the listening fd and fills the port through an out-parameter. The out-parameter fits the existing members: port_ is written while fd_ or listen_ takes the return value, and each constructor becomes one line. Both fixtures need the new include. The helper probably also wants error checking, so a failed setup fails loudly. The accept loops and destructors stay as they are. A test should confirm that each fixture still gets a nonzero port and that a client can connect to it.